Two places decide how a value is kept: binding a value to a prepared SQLite statement, and packing a value into the row store. Each has its own copy of the same rules for null, integer, real, bytes and text. Nothing keeps the copies in step, so a fix to one can quietly miss the other. The row store would then hold a value differently from how SQLite stores it, and cached rows and database rows would disagree. There should be one rule for both, so the row store always holds a value the way SQLite would.

Today `SqliteStatement::bind(int, const QVariant&)` sorts values in one nested block. A value counts as null when `isNull()` is true and its type is neither QString nor QByteArray, and it is bound with `sqlite3_bind_null`. The integer types (Int, UInt, LongLong, ULongLong, Short, UShort and Bool) go through `sqlite3_bind_int64`. Double and Float go through `sqlite3_bind_double`. QByteArray becomes a blob, with a null array written as an empty one. Everything else is bound as UTF-8 text, and null text becomes the empty string. `RowStore::encode` repeats the same type list, and the same null test with an extra `!v.isValid()` check, to choose its Null, Int, Real and Blob tags. The rule is the same in both places, but nothing holds it there.

I want a single function in the sqlite module that takes a QVariant and returns SQLite's own storage-class constants: SQLITE_NULL, SQLITE_INTEGER, SQLITE_FLOAT, SQLITE_BLOB and SQLITE_TEXT. I could define a small enum of my own instead, but SQLite already names these classes. Using its constants makes the row store's comment "held as SQLite would store it" literally true, and it costs nothing. `bind` then switches on the result and keeps only the binding calls. That includes the empty-picture handling for null bytes and the empty-string handling for null text, because those belong to binding and not to classification. I declare the function in the sqlite header, with a note that the value is expected to be already converted for storage. `RowStore::encode` includes that header and switches on the same result. Its Deferred check stays first, since that is a row-store notion that SQLite knows nothing about.

The edge case that needs care is the row store's extra `!v.isValid()` test, which the shared rule does not spell out. An invalid QVariant reports `isNull()` as true and has no QString or QByteArray type, so it still comes out as SQLITE_NULL and the Null tag is unchanged. Null QString and null QByteArray must keep falling through to text and blob and must not become SQL NULL. The header comment should say this outright. Bool stays an integer. Any type the switch does not name, such as a date, still ends up as text through `toString()`.

Beyond the two call sites, the header comment on `SqliteStatement` is worth rewording while I am there. It currently says the statement is finalized when it goes, but the statement is handed back to the database, which keeps it for its text. Other code that may classify values by hand still needs a look so it can use the shared function too.

A test should pin down each class for both users. An int, a bool, a double and a float should each bind and read back with the right SQLite type, and each should get the matching row-store tag. An invalid variant and a null int should both give SQL NULL and the Null tag. A null QString should give empty text and not NULL, and a null QByteArray should give an empty blob and not NULL. Running each value through both paths and comparing the results guards against the two drifting apart again.